The two tests for marker fields in record assembly check different things. An integer marker that does not match is pinned exactly: the code-7 "Input file corrupted" message, the abort line on stderr, and a good record decoded before it. The NaN-in-a-float-marker case only checks that some exception is thrown, and it throws the captured stderr away. A NaN marker could therefore fail with the wrong error, or print something else, and no test would notice. Both cases should be held to the same outcome, so that every kind of marker mismatch is reported as the same corruption.

Right now MarkerMismatchIsCorruption builds a two-record payload for "<u8,0xA5:u8". The second record carries 0xA4 in place of the marker. The test reads the first record, then expects the second read to throw with what() equal to "7: Input file corrupted" and stderr equal to "Input file corrupted, aborting...\n". FloatMarkerAndNaNNeverMatches is looser. It confirms that a 1.5 marker decodes to 7, then opens a separate stream whose first and only marker is NaN. It uses EXPECT_THROW with the base exception type and calls GetCapturedStderr without comparing the result. So the NaN path is only known to throw something, and a different code or a missing abort message would still pass.

The two tests describe one rule: a marker field that does not hold its value makes the record corrupt, and NaN never equals a float marker. I'll fold them into one table-driven test with a name, record spec, payload and expected first value per row. Each row then gets identical checks. Copying the strict assertions into the float test would work too, but it would leave two near-identical bodies to keep in step. A table also matches how the exact-I/O tests are being reshaped.

For the float row I'll lay the payload out like the integer one. First comes a good record, f64(1.5) followed by a u8 of 7. Then comes the bad one, f64 NaN followed by 8. This way the NaN is met in the middle of a stream, after a successful record, and not only as the first bytes. Both rows also check that the first record's output value is right, 1 for the integer row and 7 for the float row. That carries over the old good-case check for the float marker and adds one for the integer marker. Inside the loop I'll use ADD_FAILURE rather than FAIL, so that a missing exception on one row doesn't end the whole test before the other row runs. SCOPED_TRACE names the row in any failure.

The test should pin four things for every row: the first record is returned, its value is right, the second read throws with exactly "7: Input file corrupted", and stderr is exactly the abort line. No production code needs to change here. If the NaN row fails on the message or stderr, that is a real difference in how the reader handles float markers, and I'd probably need to look at the marker comparison.